The code does not follow one consistent formatting style. Many lines run past the project's column limit, blank lines between class members are used in some places and not in others, short functions are sometimes one line and sometimes four, and include order varies from file to file. The latency measurement program for the sound player is one of the worst. I want the whole tree formatted to a single style with no change in behaviour, so that later changes produce small, clean diffs and an automatic format check can pass.

Right now this measurement program is hand-formatted and has drifted. Several statements run past the column limit. Examples are the `pulsekit::locate` call inside `lateness`, the signature of `printLateness` and its `printf` argument list, the `/bin/sh` start call in `BusyCores`, the return in `callCost`, and some of the `printf` calls in `measureServer`. In the wrapper class that records when `playSound` is asked for, the one-line overrides (`programFolder`, `clockSeed`, `openUrl`, `keyPressed`, `forgetKeyPresses`, `endProgram`) are packed together with no blank lines. In `BusyCores` there is no blank line after the member, before the constructor or before the destructor. Nothing here is wrong at run time, but the file reads unevenly.

The same drift shows up in other files. There are templates with the `template <...>` header on its own line, tiny function bodies spread over four lines in `Form4` and `MonitorRecording`, unsorted `using` declarations and includes, and long `QTest::addRow` chains. Fixing only this file by hand would leave the rest inconsistent. Any hand-chosen break would also probably be undone the next time someone runs the formatter. So I mean to run the project's formatter over the whole tree in one pass and accept its choices. I won't hand-tune individual lines.

For this file that means the overlong calls break after the opening parenthesis or at an argument boundary. The wrapper's members and `BusyCores`'s constructor and destructor each get a blank line between them. Nothing else in the file moves.

The main constraint is that nothing may change in behaviour or output. The `printf` format strings have to stay exactly as they are, because they carry the column widths (`%-44s`, `%6.1f`, `%-25s`) that line up the printed report. The formatter must break before a literal, never inside it. The argument order has to stay the same, or the median, p95 and worst columns would swap. The brace-initialised `CallCost` return has to keep the order median, worst, processor. Default arguments such as `seen = "heard"` must survive being moved onto a new line.

One thing needs a real look rather than trust: include reordering in other files. In the monitor recording source, the PulseAudio header moves in among the standard headers and the blank-line groups disappear. That is harmless only if no header relies on something being included before it. It probably doesn't, but a clean build will tell me. The same goes for moving `platform/vbtimer.h` after `module1/module1.h` in the `Form4` answer file.

To check the result, I'll build everything and run the window tests and the sound tests. They should pass exactly as before, since the logic they cover has not changed. The measurement program should print a report with the same layout as before. A dry run of the formatter in check mode over the tree should then report no differences, and keeping that check passing is the point of the exercise.